The tunnel daemon writes all of its diagnostics through Qt's default, uncategorised logger. When it shares a journal or a process with other Qt code, there is no way to switch its messages on or off on their own, or to filter them by category with QT_LOGGING_RULES or a qtlogging.ini. This covers tunnel start and restart failures, provider cancellations, damaged profiles, network-record recovery and sleep-monitor problems. The daemon's messages should go out under one category of its own, so operators can tune or silence them. The wording and severity of each message should stay as they are.

Right now every diagnostic in the tunnel daemon goes through plain qWarning, qInfo or qCritical. In the tunnel module that covers several cases: a launch that throws PlatformError after the other tunnel has ended, a provider cancellation that carries an error, a failed runStart, a relaunch failure in onExited, the on-demand restart notice in scheduleRestart, and a failure inside restartAfter. All of them land in Qt's "default" category. That category is shared with every other Qt component in the process, so a rule like "keldrix.tunneld.*=false" has nothing to match, and the daemon's output can't be raised or lowered by itself.

The fix is one logging category for the whole daemon, declared in a small header under platform/tunneld and defined once. Each call site then switches to the category-aware macro at the same level it uses now: qCWarning for warnings, qCInfo for info, qCCritical in main. I'm choosing a single daemon-wide category over one per module. The messages already name their subject ("tunnel", "profile", "network record"), so finer categories would add declarations without giving much filtering power that anyone needs yet. I'm keeping the levels exactly as they are so that anyone reading the journal sees the same severities. The wording stays the same as well, .noquote() included, because the category macros return the same QDebug stream.

This can't stop at the tunnel module. NetworkChangeRecord, ProfileStore, WebAPIPolicy, SharedDirectories, SleepMonitor and the daemon's main all log the same way, and they all need the include and the same switch. Otherwise the category would cover only part of the daemon, which defeats the purpose. The QDebug includes can stay, since QDebug still provides the stream type. I also need to check that nothing under platform/tunneld still calls an uncategorised macro, including the personal VPN module.

One edge case needs care. Category-aware macros skip evaluating their arguments when the category is disabled. I've checked that none of the streamed expressions has side effects; they are error.what(), identifiers, paths and a duration count, so skipping them is harmless. In main, the critical messages come just before std::exit or return 1. I want the category's default to keep info enabled, so that "listening on" and the other startup messages still appear for systemd without extra configuration. A category declared with a QtInfoMsg threshold, or the usual defaults, should do that.

While I'm editing launch, I'll replace the positional ProviderStart aggregate with designated initialisers and build it as a named local before moving it into runStart. The positional form made it easy to swap ownerUid and ownerGid or misplace the CA file without the compiler noticing. Naming the fields costs nothing at runtime and reads better. This assumes the project builds as C++20 and that the field order of ProviderStart matches the designators, which I need to confirm against its declaration.

A test should install a message handler, or use QTest::ignoreMessage with the category, and trigger one known path. A launch that throws after the other tunnel ends is a good one. The test should check that the message arrives under the daemon's category name, at warning level, with the same text as before. A second check should disable the category through QLoggingRules and confirm the message is suppressed.